Two things in the report run need fixing. When several clients share a name under the same obligation, the row is skipped with a generic error telling the user to re-import the master data. Instead, the row's client code should pick the right client. Only rows the code cannot resolve should stay on the report sheet untouched, each one logged, with a count in the memo. Separately, entries in the "Nascondi colonne" list that name no column from B to CV are dropped silently. The user should be told once which entries were ignored, so typos don't go unnoticed.

Today the header documents FindSubject's -1 only as "skip the row". DistributeRows answers it with its own error line about "più ricorrenze" and "Reimportare anagrafiche", so namesakes never reach a collaborator. Matching by code needs a precise contract for sRowCode. I'm writing down that it holds the code in the form the master data and update dates store it: a number as at least eight zero-padded digits, a text as it is. That way "1234" in the row meets "00001234" in the data. The meaning of -1 narrows to "several clients of the name and the code singles out none". Since only FindSubject knows which code it tried, it does the logging. DistributeRows just counts these rows and, when there are any, writes one memo line pointing to the log. The FindSubject body itself still needs a look to make sure it logs exactly once per row.

HideColumns already rejects entries silently: empty pieces, pieces longer than two letters, and indices outside 1 to 99. I'll pull the parsing into one reader that returns both the columns and the ignored entries. Each ignored entry is kept as typed and listed once. HideColumns and a new ReportIgnoredHideEntries then share that reader, so they can't disagree about which entries count. HideColumns runs once per sheet (the report plus each collaborator), so the reporting has to be a separate call. SynopticPhase makes that call once, just before hiding, under the same condition it already checks.

Edge cases in the list: ";;" is no entry and is not reported. "A" decodes to column 0 and is ignored. "AAAA" is too long to decode. "XFD" is too long to decode too. "A B" is not letters. Matching is case-insensitive, but the ignored names are shown as the user typed them. I'm also rewording the comments on timesCostsOn, competencesFromFile and competenzeFresh to say what the dashboard decided, rather than naming old flags.

A test should cover both workbook kinds. Two namesakes, one with code 00001234 and one with C2, should land on ROSSI and VERDI. A row with code C9 should stay visible and unmarked, with the log line and a memo count of 1. The list "W;ZZ;1;;A B;XFD;AAAA" should name the five bad entries in one memo line, and W should still be blanked and hidden on every sheet.